The statistics windows cannot be fully used without a mouse. In the day list, columns can only be sorted by clicking their titles. The export panel's buttons cannot be reliably pressed with Space, Return or the keypad's Enter. Neither window shows where the keyboard is before something is chosen. After an export, the keyboard is not clearly handed back to the list.

Wanted:
- Ctrl+1 to Ctrl+8 sort the day list the way clicks on its eight column titles do.
- The export buttons can be reached with Tab and pressed from the keyboard.
- The keyboard's place is visible from the first key.

Today the day list sorts only through a click on a column title. The first click on a column sorts it descending and the next ascending, which the existing click test already pins down. A keyboard user has no equivalent. I want Ctrl plus a digit to do exactly what a click on that column's title does, so both routes share one sort path and the descending-then-ascending alternation stays the same. The list shows eight columns, so Ctrl+1 through Ctrl+8 map onto them. Ctrl+9 has no column and must leave the order alone rather than wrap around or fall onto a hidden column. The test uses Ctrl+5, "Mois", because its month texts give a clear ascending order whose reverse differs. It asserts that the reverse really does differ before relying on it.

The export panel opens with F11, but pressing its buttons from the keyboard is the weak spot. Space is also a shared key that toggles the today strip, and Return on a push button outside a dialog is ignored by Qt on its own. The shared-key rules probably have to learn that on a focused button, Space and Return (and the keypad's Enter) mean "press the button". The neighbouring tests for the key preview and the shared keys point the same way. Pinned down, this means a Space on a focused export button writes the file and does not toggle the today strip. I record any call to the hub's ToggleTodayStrip and expect none.

Tab order matters too. From the panel just opened, one Tab should land on "Jours", two on "Semaines" and three on "Mois", in the order the buttons stand. Each press should write Export_Jours.txt, Export_Semaines.txt or Export_Mois.txt into the current folder. To keep the tests from littering the working directory, I point the current directory at a QTemporaryDir and restore it afterwards. Each export shows the list again, so the loop reopens the panel from the list every time. That checks the round trip repeatedly rather than once.

The third need is visibility. When the statistics window opens with no row chosen (selectedRow is -1), nothing shows where the keyboard is. I want the title drawn in a dotted frame until a row is chosen. Page Up and Page Down step the selection as well. After Down chooses row 0, the frame belongs to the row and the title loses it. Checking this by pixels is crude but direct: I grab the window and look down the first column inside the title band for the dark blue text colour. The band's height comes from the 400-twip title scaled the way the layout scales it.

For the panel, opening it from the keyboard should put the focus on the panel itself and draw a dotted frame. A frame along the left edge shows up as a pixel that is not the list's background colour, so I place the new test below the DayListBackground constant. After a Tab and Return export from there, the list must be visible again and hold the focus. Otherwise the user would be left typing into a hidden widget.

Edge cases I want covered:
- Return and the keypad's Enter both press a button, not only Space.
- The panel is visible before any Tab is counted.
- The list window is truly active before keys are sent, so the tests wait on qWaitForWindowActive rather than trusting show().